Several custom controls each carry their own copy of the logic for setting a scroll position quietly (SBM_SETPOS) and for setting a check state (BM_SETCHECK). The copies are near-identical, so any fix has to be repeated everywhere. The behaviour should be shared in one place and kept exactly as it is.

In the slider's message handler, SBM_SETPOS and the second-knob kSetValueMessage each remember the old position, store the clamped wParam through the range's Clamp, invalidate the window and return the old position. The rotary control has the same block for its single range. BM_SETCHECK follows the same pattern in the rotary, text button, toggle and pictures controls: each accepts wParam only when it is below a state count, stores it and repaints. I want one quiet position setter next to ChangePosition, and one check setter next to NotifyParent. I am not reusing ChangePosition itself, because it posts a scroll message to the parent and only repaints when the value changes. SBM_SETPOS has to stay silent, and it has to return the previous value.

Edge cases stay as they are. In the slider, kSetValueMessage still breaks out when knobs is below 2. The toggle keeps its null-block guard. For the two-state controls, a limit of 2 gives the same acceptance as checking for 0 or 1. The pictures control passes its states count. Tests should pin down that SBM_SETPOS returns the old position, clamps the new one and sends no notification. They should also check that out-of-range BM_SETCHECK values are ignored.